The callback dispatcher takes the Python interpreter lock by hand in its constructor and gives it back by hand in its destructor. If anything in the constructor throws after the lock is taken, the destructor never runs. The lock then stays held, and the thread's released state is never put back. The lock should be held for exactly the dispatcher's lifetime, including on that failure path, and the logic should be reusable by other code that runs on library-callback threads.

Today `Dispatch` starts its constructor by swapping this thread's `released_thread_state` slot to null. It resumes with `PyEval_RestoreThread` when there was a saved state, and otherwise calls `PyGILState_Ensure`. The destructor reverses this at its very end, after `retire_callback_problem` and resetting `callable_` and `data_`. Because the pairing lives in the constructor and destructor bodies, an exception thrown later in the constructor body skips the release entirely. That body does the main-problem lookup and whatever else follows it. A stale state left in the slot would probably also break the next callback on that thread. I want the acquire/release to be a member subobject, so C++ unwinds it on its own, and so any other callback path can take the lock the same way.

I'm moving the logic into a `LockTaken` class, unchanged, and making it a `Dispatch` member. Member order is the crux. It has to be declared before `current_`, `callable_`, `data_` and `cb_`, so it is constructed before them and destroyed after them. That way the Python objects are always released while the lock is held. The members declared before it are plain copies, so running them first is harmless. The constructor body now runs with the lock already held. The destructor body keeps its explicit resets, and the lock goes last. A test should check two things: that a dispatcher whose construction throws leaves the lock released and the thread slot restored, and that nested callbacks on the calling thread still resume the saved state.